When mkbook recompiles a book without -revision, the revision only ever stays the same or goes up. If the element tree changes and later changes back to what an earlier compile produced, the book still gets a new number. Annotations and journal places made on that earlier compile then cannot be placed again, even though the elements are the same. The revision should name the element tree. An unchanged tree keeps its number, a tree the book had before gets its old number back, and a truly new tree gets a number no earlier tree of the book used.

Today main writes the book into staging. If -revision was not given, it asks MKBOOKrevision to compare the staging elements with the book being replaced. That call returns a revision and sets a moved flag, and the code warns when elements moved. If the number differs from options.revision, the book is written again with the new number. The only history consulted is the book being replaced. So a tree seen two compiles ago looks new and gets a fresh number, and whatever was attached to that older number is lost.

Only the compile itself can decide this, so it needs a record of every tree it has produced and the number each one got. I'll change MKBOOKrevision to return a small result holding the revision and how it was chosen: same as the book replaced, an earlier tree given its number back, or new. I'll also pass it revisionGiven so it can handle a forced revision itself and still record the tree. I'm not keeping the moved boolean. It can't tell "back to an earlier tree" apart from "new", and each of those needs its own message. The call now feeds ok, so a failure to read the history stops the install.

After the final rewrite, MKBOOKwriteRevisions has to put the updated record into staging. MKBOOKcarryOver probably needs a look so it doesn't overwrite that record with the old one. Edge cases: the first compile, when no record exists; an explicit -revision that matches a number an earlier tree used; a failed compile, which must leave the old record untouched. Tests should cover an A→B→A sequence getting A's number back, B getting a number never used before, an unchanged recompile keeping its number, and the message printed for each case.